Writing a summary over many listings is slower than it should be. Each listing's word hashes are sorted and de-duplicated on their own when they are read, sorted again when the summary is built, and then merged through a heap, twice, to get hash order with slots ascending for equal hashes. For a large run this adds up. The summary should come out exactly as it does now, words in hash order and slots ascending under each hash, but be built faster. Separately, a listing whose tree walk fails should yield no words, rather than whatever partial list the walk collected.

Today `sortWordHashes` is called three times along the way. `wordMapHashes` calls it, `readListingWords` calls it, and `writeSummary` calls it again. It spreads the hashes by their top bits, up to 20, then runs an insertion sort and a unique pass. `writeSummary` then feeds every listing into two `NewWords` heaps, `newWords` and `counted`, and pops them word by word, paying a log of the listing count per word on each. Most of that work only exists so the heap merge has sorted lists to merge.

I'll drop the per-listing ordering altogether. `ListingWords::hashes` becomes "in no order", and `sortWordHashes` leaves the file and the header. In `writeSummary` I collect every (hash, slot) pair in one vector, then sort it once with a stable byte-wise radix sort. Stability is what keeps slots ascending under one hash: pairs go in listing by listing, and slots are handed out in ascending order. A byte where every hash is zero skips its scatter pass. After sorting, `std::unique` on the whole pair drops repeats where two keys of one listing share a hash, while equal hashes from different slots survive. Clearing `listings` once the pairs are built frees their memory early.

In `readListingWords` I also notice the result is assigned even when `walk.visit` returns false, so a broken tree hands back a partial list. Moving the assignment inside the success branch fixes that, and a root of -1 still gives an empty list. The rest of `writeSummary` that consumed `newWords`/`counted` has to be rewritten to walk the sorted pairs. Any other caller that assumed sorted hashes still needs a look.

Tests should cover:
- unsorted input;
- a repeated hash within one listing, which collapses to one entry;
- one hash across several listings, with slots ascending;
- hashes with zero bytes in various positions;
- a failed walk producing no words.